The randomised engine comparison test sets up both the processor's engine and the reference model by seeding three separate generators (the step order's random, the random walk's random, the note row's random) that the engine no longer offers. The engine now takes one seed for all its draws and has a new "Follow Song" setting. The test should seed through the engine's single seed and keep "Follow Song" off, since the reference model only steps as a row does from a transport start.

Today the constructor of Scenario goes over the processor's engine and the reference settings. For each one it seeds getStepOrder().getRandom(), getStepOrder().getRandomWalk().getRandom() and getNoteRowData().getRandom() with three values derived from the scenario seed. Those draws are now counter-based: setRandomSeed takes a std::uint32_t, and each draw depends only on the seed and the step's index. So I replace the three calls with one setRandomSeed call. I cast the int64 seed to uint32 and keep the seed * 7 + 3 form. Any deterministic mapping works, as long as the engine and the reference get the same value, and the loop already makes sure of that.

The randomiser sets every parameter from the host's index list, and that list now includes grid3_follow_song after the first 127. With Follow Song on, the engine plays the step the song position points to instead of restarting the row. The model does not do that, so the test would break for reasons that have nothing to do with what it checks. I look up followSongIndex through parameterIndexList.indexOf (ids::followSong) and skip it in the same place that swingAmountIndex is skipped when the scenario has no swing. I add a short comment on why it stays off. The test should still show identical MIDI between the engine and the model for each seed, with and without swing.